Two pieces of code build quads into W3ds meshes the same way, each with its own copy of the helper and its own copy of the point struct. The asset scene code has Asset_Scene_Quad and Asset_Point. Another file keeps a private Add_Quad with its own P3 point. Both write the same vertices, mapping, faces and per-material face groups, so a fix to one can drift from the other. I want one shared quad builder next to the other W3ds mesh helpers, used by both. The scenes and tests should still build exactly the meshes they build today.

Today this file defines Asset_Scene_Quad right after its anonymous namespace. The function appends the four corners to mesh.vertices and appends UVs from 0 to u_repeat and v_repeat to mesh.mapping. It pushes the two triangles (0,1,2) and (0,2,3) offset by the vertex base, then finds or creates the face group for the material and adds the two new face indices to it. Add_Block, Add_Box_Inside, Asset_Intro_Scene and Asset_Difficulty_Scene all call it. The scene tests call it too, for the light falloff probes.

Another file has a private Add_Quad over its own P3 struct. Apart from style, it does the same work: push_back instead of insert, and arrays instead of initializer lists. That duplication is the real problem. The quad is a W3ds-level concept, namely the winding, the UV layout and the grouping by material, and it does not belong to either caller.

I'll move the function into the W3ds library next to W3ds_Identity_Mesh and name it W3ds_Add_Quad. It needs a point type there, so I'm adding W3ds_Point with the same x, y, z layout and the "z up" file-axes note. I also thought about leaving Asset_Scene_Quad public and having the other file include the asset header. That would make a writer-side helper depend on asset scene code, which is the wrong direction. Keeping the old name as a forwarding wrapper would just keep two names for one thing. Instead, Asset_Point becomes an alias for W3ds_Point and P3 becomes an alias for it as well. The existing brace-initialised points such as {-400, -400, 0} and the c[8] corner arrays then keep compiling without edits.

The body moves over verbatim. The defaults of 1 for u_repeat and v_repeat move to the new declaration in the W3ds header, so call sites that pass nothing, like the Lava_Plane quad, still get one repeat. The ground quad still passes 8, 8. The uint16_t casts stay as they are, so a mesh past 65535 vertices would wrap as it does now. This is a move, not a behaviour change, and I won't touch that here.

Beyond this file, several other places have to follow. The asset header drops its struct and the Asset_Scene_Quad declaration and takes the alias instead. The other builder file drops its Add_Quad and its P3 struct. Every call site switches to the new name: the box and facing helpers, the corridor scene, and the test probes. I should grep for any remaining Asset_Scene_Quad or Add_Quad callers elsewhere. I also need to make sure the asset header sees the W3ds header before the alias, which it probably already does, since it uses W3ds_Mesh and W3ds_Scene.

For tests, the scene tests that already build probes and scenes should pass unchanged, because the output bytes should be identical. The useful new test sits at the W3ds level. Adding one quad to an empty mesh should give 12 vertex floats, 8 mapping floats running 0, 0, u, 0, u, v, 0, v, and faces 0,1,2,0,2,3. Adding a second quad with the same material should reuse the same group and append faces 2 and 3, with a base of 4. A different material should create a new group. That pins down the grouping rule the header comment now promises.